The field pickers (data, totals, column and field-name) only work for tables written in one particular layout. A table made with sqlite3's `.import --csv`, a `CREATE TABLE` spread over several lines, one with no blank before the parenthesis, or one whose column names are quoted with double quotes, brackets or backticks can give a wrong or empty field list. Every picker should list the real field names in order for all of these, and for a CSV data set too. Picking a name should still store the field number the runtime expects.

Today, once a data set is chosen through GetFile_1, the pickers xDatNam_0, xTotNam_0, xColNam_0 and cmbFldNam are filled with the field names of the first table or the CSV header. The name extraction probably reads the stored CREATE TABLE text and assumes it is written the way the program's own fixtures write it: one line, a blank before the opening parenthesis, bare names. Schemas written by sqlite3 and other tools break those assumptions. `.import --csv` emits its own quoted CREATE TABLE. Hand-written schemas put each column on its own line, or write `s(id ...` with no space. Quoting with `"`, `[]` or backticks leaves the quote characters in the names, or fails the split entirely.

I will make the field listing tolerate these forms rather than adding one more special case per layout. It should strip whichever of the three quoting styles wraps a name and treat newlines like any other whitespace. Asking sqlite for the column list directly, instead of parsing text, is the cleaner route if the existing database access allows it. I still need to look at how the table is opened today before choosing. The CSV path reads the header line and should keep producing the same list.

Edge cases are mixed quoting in one table, trailing type words such as INT versus INTEGER, and the column order. The list must keep declaration order, because the stored value is a position, not a name. Nothing should raise a message box, since a parse failure probably surfaces through rig.messages.

The test should be data-driven over the four SQL shapes plus the bare CSV, all describing id, item, qty. It builds the .db3 with SqliteFixture, substituting the CSV path into the `.import` row. It then checks that no message was shown and that each of the four pickers holds exactly id, item, qty in that order. Finally it opens the columns panel, clicks TxtColNam_0, types qty and presses Return. ColNam[0] should then be "3", which confirms that the chosen name maps to its one-based field number.